The constants at the top of the conversion code still use the kCamelCase prefix style (kPausePoll, kCheckpointEveryItems, kCheckpointEvery). The rest of the code base is moving to upper-case snake-case names for compile-time constants, and this file now stands out from that convention. Please bring these three constants in line with the project's naming style so that readers do not see two conventions side by side. Nothing else should change: the pause polling interval, the checkpoint spacing and how both conversion modes behave must stay exactly as they are.

In the anonymous namespace the file declares three constexpr values: a 250 millisecond pause poll interval, an item count of 50, and a 2 second checkpoint interval. run_single_file passes the poll interval to ConvertProgress together with the stderr fd, the total and the pause path. After its first checkpoint, it saves one only when at least 50 items have gone by since the last one and at least 2 seconds have passed. The only problem is the names. They follow the k-prefix style, and the wanted style for constants is all caps with underscores.

I am renaming them to PAUSE_POLL, CHECKPOINT_EVERY_ITEMS and CHECKPOINT_EVERY. These keep the existing words, so each constant is still easy to recognise. I am not touching their types, values or the namespace they sit in. Each use site gets the new name and nothing else. The combined item-and-time condition in run_single_file stays as it is, with its >= comparisons and the resetting of since_checkpoint and last_checkpoint. The time-only check in run_per_item also stays. One alternative would be to leave these names alone and only use the new style for new code, but a single file holding both styles is exactly the inconsistency being reported. All caps can sometimes collide with macros. These names are specific enough that this is probably not a concern here, but I still need to look for any macro of the same name in the headers this file includes.

Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename should stay within this file. Other files may be renamed as part of the same sweep. The code should build with no leftover references. No behaviour changes, so no new test is needed. The existing tests for pausing, checkpointing and resuming should pass unchanged, and they are enough to confirm that the timings and thresholds are still the same.